When the serial link is closed or reopened, bytes the program has just written can be lost. The reset sequence sent from the port list right before a close is an example: it may never reach the board. Also, when a handler keeps the window thread busy, written bytes can sit in the port's buffer instead of going out in the order they were written. A deliberate close should let recently queued commands reach the device, within a bounded wait. Losing the device should not block on anything. Tests should catch both missing bytes and extra bytes.

Today releasePort disconnects the port, calls close() and schedules deleteLater. QSerialPort keeps its own write buffer that only empties when the event loop runs, on flush, or in waitForBytesWritten, so whatever WriteByte queued just before CloseLink or the destructor is dropped by close(). WriteByte only calls write(). Bytes therefore stay in Qt's buffer until the window thread returns to the event loop. Only Pause flushes first.

My fix is to give releasePort a drain flag. On a deliberate close (CloseLink, the destructor) it loops on waitForBytesWritten while bytesToWrite is nonzero, bounded by a QDeadlineTimer of about a second, and stops early if a wait fails. dropLostPort passes false, because the device is gone and waiting would only stall for the full timeout. I also considered just calling flush() before close(), but flush only hands over what the driver takes without blocking, so a burst of a few thousand bytes would still be cut short. An unbounded wait is not an option: a stuck line must not hang the UI. I will also call flush() after each write in WriteByte so bytes leave in call order even when the event loop is busy. The Pause comment should be updated, since the flush there now only pushes what the driver could not take yet. The header declaration changes to match.

For tests, timed polling on received bytes is weak because it cannot show extra bytes arriving later. A marker command that the program never sends on its own, sent through the link and waited for, proves everything written earlier has arrived, and it lets the test compare exactly. The key new case writes a 3000-byte burst, closes, reopens and expects the whole burst to arrive ahead of the marker.